The seven-argument BuildAuthenticateMessage that takes an explicit ClientEntropy has grown into one long function. In a single body it parses the challenge, splits "DOMAIN\user" or "user@domain" and falls back to the domain the proxy names, converts the strings to UTF-16, picks NTLMv2 or NTLMv1, checks the 16-bit length limits and lays out the AUTHENTICATE message byte by byte. That makes it hard to read, review and change one step at a time. I want it broken into readable steps. The bytes it produces and the errors it reports must stay exactly as they are.

Today the entropy-taking BuildAuthenticateMessage does everything itself. It calls ParseChallengeMessage and fails with "the NTLM challenge of the proxy is malformed." when that fails. It then works out the user name and domain from a backslash or an at sign, or takes the challenge's own domain and drops a trailing UTF-16 zero from it. Next it converts the user name (plain and upper-cased) and the password to UTF-16LE. It computes the NT hash and chooses the v2 response when kNegotiateExtendedSessionSecurity is set, otherwise v1. It rejects any domain, user or response longer than 0xFFFF. Last, it builds the header with security buffers at an offset that depends on kNegotiateVersion and appends the message to `out`. None of this is wrong, but each concern is mixed in with the others.

I'll pull three pieces into an anonymous namespace in this file so they stay private. SplitUserAndDomain takes the user string and the parsed challenge and fills in the user name and the UTF-16 domain. It returns bool and takes an error string, which keeps its current failure paths intact. NtResponse picks the scheme and returns the response bytes, or an empty vector when neither branch applies. PutAuthenticateMessage writes the fixed header and the payload. It returns void, because by the time it runs every check has already passed. The public function stays as the sequence that ties them together: parse, split, convert, compute, check lengths, write.

I'm keeping the order of checks exactly as it is. A malformed challenge is reported first. Then any domain-splitting failure, then invalid UTF-8 in the user name, then in the password, and only then the length limit. Moving the 0xFFFF check into PutAuthenticateMessage might look tidier, but it would bury an error path inside a writer. I'd rather the writer only run once it can't fail. I'll also pass ComputeNtHash's result straight into NtResponse instead of storing it in a local, since nothing else uses the hash.

BuildNegotiateMessage and the six-argument overload that supplies MakeClientEntropy() don't change. They just have to come after the anonymous namespace in the file. They stay in the outer scope, after the `using namespace ntlm;` line. The helpers use ntlm constants such as kNegotiateExtendedSessionSecurity and kNegotiateVersion, and the Challenge type, so putting them after that using-directive lets them resolve those names as before.

Edge cases to watch. SplitUserAndDomain now assigns `userName = user` itself, so the caller can start with an empty string. The trailing zero pair on the challenge's domain must still be stripped, since that affects the v2 hash. An empty ntResponse must still flow through the length check and into the message unchanged.

For tests, byte-for-byte output is the contract. I'd pin down a fixed ClientEntropy together with a known challenge, for both an extended-session-security flag (v2) and a v1 challenge, and with and without the version flag. The three user forms should be covered: backslash, at sign, and plain with the challenge domain. Each error message should be checked: a malformed challenge, invalid UTF-8 in the user and in the password, and over-long input. Any existing tests of these overloads should pass without changes, and I still need to look at which of these cases they already cover.